Loading a large INI file costs far too much memory and time. Every record is its own reference-counted heap object and holds its own handle to the loaded text, plus a separate allocation once a key or value is edited. Records should be cheap and owned by the registry as a whole, while reading, editing, deleting and rewriting keys behave exactly as they do now.

Today clsINIPtr is a std::shared_ptr<clsINI>. Each loaded record comes from clsINI::fromLine, which carries its own shared_ptr to the loaded text. Key, Value and the byte accessors check m_text and m_own, and setKey/setValue allocate an OwnTexts on first edit. For files with many lines this is one control block, one refcount bump and often one more allocation per record. I want records created and owned by the registry (clsINIList), with the text bytes, encoding and any assigned key/value held centrally. clsINIPtr then becomes a plain non-owning pointer. Outside helpers like AddSectionRecord and AddKeyRecord must get records from the registry rather than calling std::make_shared.

In this file the switch mostly removes .get() calls, because the firstOf and firstOfSplitKey maps and the valueCopies pairs can hold clsINIPtr directly. A plain pointer is not null by default, so the local removed in DeleteKey and m_currentEntry must be set to nullptr explicitly. setCurrentEntry no longer needs std::move. I still need to check that a record taken out of m_registry in DeleteKey, and kept in m_lastRemoved, stays alive in the registry's storage. Tests should cover a deleted record's key and value staying readable, edits on loaded records overriding the bytes, and duplicate detection in CreateINIFile and rebuildFromRecords giving the same output as before.